When a graph fails to start, tearing it down does not actually empty it. The platform's graph manager keeps partly paused filters that refuse removal, so the test has to pause and stop the graph itself before the filters come out. Teardown should leave the graph empty on its own after a failed start, without callers or tests cleaning up.

Today `DestroyGraph` waits for the graph to stop and then calls `RemoveAllFilters` once. After a run that failed half-way, the graph manager reports stopped while some filters are still paused, and those filters refuse to give up their connections. The removal fails and the filters stay. The test `GraphThatCannotRunFailsTheBuild` works around this by querying `IMediaControl`, calling Pause and Stop, and removing the filters by hand. I want teardown to do this itself. When the first removal fails, pause and stop the whole graph and try again. If a filter still refuses, drop that graph manager and create a fresh one. I deliberately do not release the old one, because releasing a graph with a filter that refuses removal never returns. The ROT entry also has to be revoked on teardown and on destruction, since the table would otherwise keep the graph alive.

In the test, the manual cleanup goes away. The tuner should now record two pauses instead of one, the second coming from teardown, and `ExpectUnbuilt` should still pass. The teardown tests also change: a graph that refuses removal gets one extra stop and one extra filter enumeration.